Two places in the fax sender handle a hangup report from the modem in the same way. One is where the response check sees a call termination, and the other is the end-of-page step of a transmission. Each one scans the report for the hangup code and turns it into the final error. Because the same logic lives in both places, a fix to one can easily miss the other. Both places should share one path for this, and their behaviour should stay exactly as it is.

Today rcvChkFaxRsp, in its C2CALLTERMINATION case, declares a local code, and only if scanHangupCode finds one in ctx.PortIOBuffer does it set ctx.iFinalError from finalErrorForHangup. It needs a brace block just to hold that local. The transmission code does the same scan after its end-of-page reply, and it also sets stop when a code is found. I want a single helper next to rcvChkFaxRsp that does the scan and the assignment and returns whether a code was found. The end-of-page path uses that return value to decide on stop. The C2CALLTERMINATION case ignores it, because it goes on to read the trailing reply and return 0 either way. Returning a bool is better than having each caller repeat the scan, because the caller that stops needs the answer and the other does not. Once the braces are no longer needed, the case shrinks.

The transmission file no longer uses error_texts.h directly after this, so I can drop that include. The helper has to be declared somewhere that file can see, and that still needs a look. When no code is found, iFinalError must stay untouched. A test should pin this down for the end-of-page path: a hangup report sets iFinalError and stops the page, and a reply with no code leaves iFinalError and stop unchanged.